Component tests have no shared way to exercise the loader against a real dynamically loaded module. Each test that wants to check class registration, failed initialisation or refused state has to hand-build registry text and has no way to see what happened inside the loaded module. The test fixture should describe the fake effects module's classes and let tests read its internal counters, so these loading paths can be checked reliably.

The fixture already has a ClassEntry helper that builds registry text mapping a CLSID and ProgID to a module path, plus a folder_ member. What it lacks is anything tied to the fake module (fake_module/fake_effects.cpp, whose path arrives as KOBRIX_FAKE_EFFECTS_MODULE). I plan to give the fixture constexpr CLSIDs for its three classes (offset, fail-init, refuse-state) and a FakeRegistryText() that builds entries for all three. The brace-form strings must match the constexpr values exactly, which a test should pin down by creating each class through its ProgID. I keep the CLSIDs as constants next to the strings and not in a shared header, since only tests use them.

To observe the module from the outside, I call dlopen with RTLD_NOLOAD so I only get a handle if the component system has already loaded the module. If it has not, the probe returns a default-constructed value, so "0 before loaded" comes out naturally and a test can assert that loading is lazy. The loaded library's symbols are exported counter functions looked up with dlsym. A missing symbol also yields the default value and does not crash. The probe then calls dlclose, which only drops the extra reference RTLD_NOLOAD added. This needs <dlfcn.h>. The build probably has to define KOBRIX_FAKE_EFFECTS_MODULE and build the fake module with those exported probe functions, which still needs checking.